Reads of a record file should come one key-prefix run at a time, taken from a single state of the file, so that a reader never sees half of a symbol's history from before an import and half from after it. A symbol whose history is larger than one read batch holds must still come back complete and in order, and must not stall or repeat.

Until now a positioning call or a Get Next that used up its batch ran a query for the next few records, with batches growing up to a limit, and then ended it. Batches could therefore split anywhere, even in the middle of one symbol's history. An existing test already covers runs of equal keys that cross batch boundaries. Now the writer adds records in place under the write-ahead log, so batches have to end only where the first key segment changes. That keeps each run consistent. The awkward case is a run too long to hold in memory: past the run size limit, the reader keeps its read open until the run ends instead of buffering it. That path is new and nothing exercises it yet.

The test writes a bit more than 8 MB of IBM history, 5000 records beyond what fits, followed by one XOM record. It reads everything from the start and checks three things: the count is exactly longRun + 1, every record matches the written one at the same position, and reading ends with kEndOfFile. The trailing XOM record makes sure the reader moves on correctly after a long run that it held open. The loop stops once count passes longRun, so a reader that repeats records cannot loop forever or index past the vector.